The helper that maps a matched position template to a picker icon name has an Apple-specific name tied to SF Symbols. That misdescribes what it does in this Qt code, where the icons are drawn through our own look layer. It needs a platform-neutral name so callers read clearly, with no change to which icon each template gets.

In ConfigurationRow::updatePicker, each group's matched template from PositionGroupTemplateMatcher goes through SFSymbolTemplateMapper::symbolName. That returns an optional QString. If it has a value, the picker item gets an icon from HomeLook::symbol in the ButtonText colour. MinimizedConfigurationRow::refreshPicker calls the same mapper and falls back to "star.fill" through value_or. The only problem is the name. It says the class is about SF Symbols, when really it maps templates to symbol names that our own look code renders.

I'll rename the type and its header to TemplateSymbols and keep the symbolName signature and return type. That is a pure rename. Adding a new name while keeping the old one as an alias would leave two names for the same thing. I need to update the include and the call in both row classes. I'll also grep for any other users of the old header or class, such as tests or build file lists, since those probably need the same edit. The fallback path and the star-suffix check for default groups stay as they are. A test should confirm that known templates still map to the same symbol names and that unmatched positions still return nullopt.